When the system itself refuses a read with EFBIG, the file reader reports the file as "too large", as if it had outgrown its bound. Callers such as the AppleDouble sidecar reader and mailbox training then misjudge a refused read. Only the reader's own size check should mean "too large", and read_file callers need a way to learn that.

Separately, training reads a mailbox by its table of contents, where a message sits at a signed 32-bit offset with a signed 32-bit length. It needs a bound of its own that fits that, apart from the plain mailbox bound.

Today too_large() answers error_ == EFBIG. The constructor's size check and the limit check at the end of read_all both fail with EFBIG. A read that the system answers with EFBIG, which the fault seam can inject, lands in the same error_, so it cannot be told apart from a real overrun. My fix is to record the judgment where it is made. A private fail_over_bound sets an over_bound_ flag and then calls fail(EFBIG, ...), and too_large() returns that flag. error() still returns EFBIG in both cases, so anything that checks errno keeps working. read_file gets an optional too_large out-parameter, defaulted to nullptr so existing callers still build.

I also declare read_bounds::mailbox_by_toc next to the other bounds. Its max is 0xfffffffe with first_bytes_only true: a table of contents never reaches past a signed offset plus a signed length. The plain mailbox bound drops to 0x7fffffff, and the trainer switches to the new bound. Tests should inject EFBIG on the first read and check that err and why follow the system while too_large stays false. A sidecar refused that way should be reported as ioErr rather than as damaged.